The source formatting is inconsistent. Some one-line predicates, such as the Menksoft range checks isCode, isPunctuation, isLetterGlyph, isVowelGlyph and isConsonantGlyph, are written on a single line while their neighbours use braces on their own lines. The code should follow the project's formatter style everywhere, so that reformatting produces no stray diffs and reviews stay focused on real changes.

In this file the Menksoft range predicates are each written on one line, while the masculine-vowel check right below them already opens its brace on a new line. Other files show the same drift: short inline functions, aligned trailing comments and long initializer lists don't match what the formatter now produces. Likely a formatter configuration no longer allows short functions on one line and caps the line width. I expand each predicate into a braced body, one statement per line, and leave the bounds exactly as they are. For example, isVowelGlyph still tests firstLetter to lastVowel, and isConsonantGlyph still tests firstConsonant to lastCode.

I'd rather run the formatter over the whole tree than hand-edit a few spots. That keeps each result matching what the tool emits, so it stays stable on the next run. Behaviour must not change at all, since this is whitespace only. The existing tests should pass untouched, and a check that running the formatter again yields no changes is the useful thing to pin down.